When the game starts, a save file that holds something other than a saved state is treated as a good state whenever it happens to be readable. Examples are a player's notes or random bytes. The first save then overwrites it and the player's file is lost. Also, when the save folder cannot be created, the game goes on as if nothing were wrong.

Wanted: only a missing file, an empty one, or one that is plainly a saved state should be taken silently. Anything else should be moved aside with a message, as unreadable files already are. A save folder that cannot be made should be reported with its reason, and that run should save nothing.

Right now StartStateFile clears leftover temporaries and calls ReadStateFile. It returns early unless the result is kUnreadable. A file that reads without error is accepted as the state whatever it contains, so a text file or binary junk at the state path goes straight into start.state, and the next save overwrites it. Only kUnreadable reaches moveAside. The folder is never checked here either. makeFolders exists, but it returns a bare bool and gives no reason why it failed.

I'll add a shape check, LooksLikeStateString. It accepts a run of decimal fields, each with an optional sign and each ended by "|". Whitespace around a field is allowed, because an editor may add a trailing newline. The empty string and blanks alone pass as a fresh start. A field without digits fails, and so does a final field with no closing bar. I considered parsing the state fully at this point, but deciding what the values mean belongs to whatever consumes the state. At startup I only need a cheap test of whether the file is ours, and I want to lean toward keeping it when unsure. An empty file already reads as kRead with an empty string, so it falls through naturally.

When the read is kRead but the shape is wrong, or the read is kUnreadable, I clear start.state so no garbage is handed on, and take the existing move-aside path. The message then needs to say which failure happened. It reads "does not hold a saved state of this game" for a wrong shape and "could not be read" otherwise. The wording of the case where moving aside fails has to change too, so that both phrases read correctly in the sentence.

Before any of this I call makeFolders on folderOf(path). If it fails, I set savesAllowed to false and return a message that includes strerror(errno). For errno to be meaningful, makeFolders has to set it on its own failure paths: ENOENT for an empty dir, ENOTDIR when the path exists but is not a directory. A failed stat already leaves its own errno. That needs `<cstring>` for strerror. Doing the folder check first also means removeLeftoverTemporaries and the read never run against a folder that isn't there.

Tests should cover these cases:
- Empty content, blanks alone, a real score string, and a score string with a trailing newline are all kept silently.
- Random bytes about the size of a real state, plain text, "1|-|3|", and "1|2|3" are each moved aside, with a message and the original bytes preserved at the aside path.
- A path whose folder cannot be made gives savesAllowed false and a message.